The last-error tests do not check that setting a bare error code replaces any earlier detail with an empty one. Without that, a stale path or message could leak into a later error report unnoticed. Pin this down with a test, next to the existing code-zero checks.

Today the LastErrorTest case for code zero sets a detail and confirms that lastErrorText reports "No errors". It then checks that the store stays free, so a following lastErrorSet(LE_FILE_TYPE, "p") yields "File of incorrect type : p". What it never does is call lastErrorSetCode on its own and read the result back through lastErrorGet. So nobody checks whether a code-only set keeps some older detail. Other tests in the project now expect exact (code, path) pairs from takeError after seek and write failures. That makes it worth pinning down that the code-only path gives an empty detail.

I am adding the check inside the existing test rather than writing a new one, because the store is already cleared there. I call lastErrorSetCode(LE_FILE_TYPE). I pre-fill the output string with "?" so an untouched out-parameter can't pass as empty. Then I assert that the code comes back and the detail is "". After that I call lastErrorClear, so the original lastErrorSet check still runs against an empty store. I'll still need to look at whether lastErrorSetCode actually resets the detail today.